Screen fonts are set by hand in each dialog, and the screens do it differently. Some set both the default font and the input font, others only one, and some only for a single edit. Every dialog should get the default and input fonts consistently, without each screen having to remember to apply them.

Today each screen, including MANUT_MOVESTQ, CONSULTA_LOG, MANUT_PER, the pickers and the login, calls setFont with OFONTEPADRAO on its kit::Dialog. Some then loop over findChildren<QLineEdit*> to apply OFONTEGETS. That loop runs right after the title is set, before the grid is placed and before edits are fetched through d.edit(). If edits are created on demand, they probably miss the input font. Other screens, such as MANUT_USU and MANUT_FOR, skip the edit fonts, and a few set OFONTEGETS on one search edit only. So the result depends on which screen you open.

I'd rather apply both fonts once, where dialogs and edits are built in the kit layer, than add more per-screen calls. I still need to confirm that the kit code does this for edits created at any point. Once that is in place I can drop the screen_fonts include and the per-screen calls in this file and the others. frameScreen keeps its OFONTETITULO on the title label, since that is a deliberate override. A test should open a dialog, request an edit after construction, and check that it has the input font while the dialog has the default font.